The Pools menu's "Missing Icons List" entry is only a placeholder today: choosing it does nothing. It should run the pool's missing-icons command like the other pool items do. Also, when a shortcut key opens a dialog and the control that key was meant for goes away meanwhile, the key should not be passed on to a control that no longer exists.

In createPoolsMenu, mnuPoolMissingIcons is built with later(), which probably makes a not-yet-wired entry. Its neighbour mnuCountPoolPics is made with item() and a triggered connection. I'll do the same for the missing-icons entry, sending it to the pools frame's mnuPoolMissingIcons_Click through m_form.pools(). Keeping the handler on the pools side, not on frmMainMenus, matches the division the frmMain header comment now gives: the pools are frmMainPools'. Its handler probably opens a list dialog.

That dialog is the reason for the second part. eventFilter calls Form_KeyDown and then hands the event on through QObject::eventFilter(watched, event). If a command runs a modal dialog, the watched control can be destroyed during that nested loop, and forwarding would then touch a dead object. I'll hold watched in a QPointer before Form_KeyDown and return true (consumed) if it has become null afterwards. Otherwise the flow stays as it is. A test should destroy the receiver from inside a key handler and check there is no crash and the key is swallowed. A second test should trigger the menu action and check that the pools handler runs.